When the single-instance lock cannot be taken for some reason other than a running copy, the start goes on and the only report is one line on stderr. A user who starts the program normally never sees it. The user should see the notice in the program, over the main window once it is shown, in the language of the settings.

Today Main writes one stderr line, in the language of the settings, when the single-instance lock fails for a reason other than a running copy, and then the start continues. Stderr is invisible in a normal desktop start, so the user never learns that a second copy is no longer blocked. The start already shows a message through boxes when the settings file cannot be written. I want this notice to go through the same boxes, still once, and to keep stderr as well. It should come only after loadAndShowMainWindow has run and Init_aktiv is cleared, so it sits over the shown window instead of before any window exists.

I can't show it at the point where the lock fails. The language of the settings is probably only known after Init_SysDaten, and a box shown then would have no parent window. So I keep the failure in hand until the end of Main. OhneSperreMeldung probably already builds the text from the instance and SprachNr. The message still counts toward the one user action of the whole start. I also need to check what Main does when a running copy is found, because that path must stay untouched.

Tests should pin these things down. A failed lock gives exactly one box and one stderr line, after loadAndShowMainWindow, in the language from the settings. A successful lock gives no such box. When the settings file also cannot be written, both messages still appear.